Two things in a session go wrong today. A bad library file is reported by naming only the first few bad lines, even in the command-line front end, where a long list does no harm and the user needs every line to fix the file. The mix cost is also worked out from the worksheet's displayed text and not from the figures the calculation actually used. Both should follow what the user really has.

Right now readLibraryFile passes the read result to ingredientfile::warningText. That function caps the report at kShownProblems lines and counts the rest. It suits a dialog, but it hides lines from a terminal user. I'll let the sink say whether it takes long lists and pass that through as warningText's new everyLine flag. The flag defaults to false, so other callers keep the cap. The command-line sink answers true. A test should check that every line appears in that case, and that the "… e altre" count still shows when the flag is false.

In calculate, mixCost reads grams and names from the worksheet text, which holds values rounded for display. I'm changing it to take calculation.rows, which are computed just before it, so the cost uses the summed weights. A one-ingredient mix should then cost exactly its price per kilogram, and a test should pin that down.